The test for a signal arriving while a file is being replaced claims that such a signal removes the unfinished file and then takes its course. Yet its case table also carries an ignored SIGHUP, where the process goes on, finishes the write and ends up with new content. That case says nothing about removal, and it forces extra fields and a special branch into the loop. The test should cover only signals that end the process, whether through the default action or the process's own handler, and read plainly enough that each case states only what differs.

Each row of the table today has a `killed` flag, an `exitCode` and an expected `content`. Inside the loop, if a row is neither killed nor given a non-zero exit code, the test calls `gate->Release()` so the child can finish its write. It then expects either a termination by the signal or a normal exit with the given code, and compares the file against the row's content. Only the ignored-SIGHUP row needs the release, the "new content" expectation and a `killed` value that disagrees with a zero exit code. Every other row expects "old content". So one odd row widens the struct and adds a branch, and it tests something other than what the test's name promises.

I am dropping that row rather than keeping it under another flag. What remains falls into two groups. A signal at its default action kills the process by that signal. A signal with the process's own handler lets that handler's exit code end it. `exitCode` alone can tell the two apart: 0 means no handler of the process's own, so the test expects `WIFSIGNALED` with the sent signal. A non-zero value, 42 from `ExitWith42`, means `WIFEXITED` with that status. This only works because no handler case exits with 0. I note that in a comment on the field. The content check becomes a fixed "old content", the release branch goes away, and the child is never released before `Finish()`.

The checks that stay are that the folder afterwards holds only "out.bin", that the content is the old one, and that the permissions are 0640 both during and after the write. If the ignored-signal behaviour is still worth pinning down, it needs its own test. Whether one exists elsewhere still needs a look.